The level meter redraws its whole bar on every refresh, even when only a spot or two has changed since the last pass. It copies the full template or clears the background, then repaints every lit spot, while only the changed area is sent to the screen. On fast-updating meters this wastes time in every pass. The meter should redraw only the spots whose look changes, keep the rest of the picture from earlier passes, and do nothing when nothing changed. It should also hand its changes to the screen the same way the oscilloscope and spectrogram now do.

In `TMMCustomLevel::DrawBar`, each pass without an `OnDrawBar` handler does the same work. It copies the whole template into the DIB, or clears it to `BackColor()` when there is no valid template. It then, if the meter is enabled, calls `DrawSpots` for every lit spot and the peak. Only after that does it report `ChangedSpots()` to `AreaChanged` and send the changes to the canvas handle with `DrawChangesToDC`. So the DIB work always covers the full bar, and only the screen copy is limited to what changed. The DIB already holds the previous pass's picture, so repainting the unchanged spots does nothing useful.

I plan to compute `ChangedSpots()` once at the start of the pass and use that area for both the drawing and the report to `AreaChanged`. If the area is empty, the non-handler branch skips drawing entirely. If the area covers the whole bar (left and top at or below 0, right and bottom at or past `bar_width_` and `bar_height_`), the pass behaves as it does today. Otherwise I set it as the DIB's draw area, so the template copy or clear only touches that rectangle. I also pass it to `DrawSpots` through a new optional `within` parameter, which defaults to null so other callers keep their current behaviour. Inside the `fill` lambda, any spot whose `SpotRect` does not overlap `within` is skipped before the colour is set. I prefer this to clipping alone because it avoids the per-spot fill calls, and the rect is computed once per spot either way. After drawing I reset the draw area with an empty `vcl::TRect{}`, which I take to mean "no restriction", so later passes and other drawing are not left clipped.

The `OnDrawBar` path stays as it is. A handler draws what it likes over the whole bar, so I cannot limit it, and it still reports the computed area as before. The `touching` case, where spots with no spacing and one colour are merged into one rectangle, needs a look. I have to confirm that those merged fills also pass through `fill`, or else handle the skip there too. A merged rectangle that crosses the area must still be drawn. Because the overlap test uses strict edges, a spot that only touches the area's border is skipped, which is correct since it would put no pixel inside.

For the screen copy I switch `DrawChangesToDC` to `ScreenDC()`, matching the oscilloscope and spectrogram. This is probably the DC through which the canvas tracks what the screen currently shows. The `OnPaint` branch keeps drawing the whole bar to `Canvas()->Handle()`.

A test should run a pass and then change the level by one spot. It should check that the DIB pixels outside `ChangedSpots()` are left as they were and that the pixels inside match a full redraw. It should also check that a pass with no change draws nothing, that a whole-bar change gives the same picture as today, and that the draw area is cleared after the pass. Dotted spots and touching spots should both be covered.